When the game exits and hands control back to the front end with the "fromgame" start-up parameter, the main menu ignores what the game reports. Detail and volume changes made in the game are lost, a changed screen mode is not reflected in the saved preferences, and a bad hand-back goes unnoticed. The Replay button also stops after confirming recordings exist: the player cannot pick one and watch it. The return from the game should carry those settings over, or stop cleanly with a message if the hand-back fails. Replay should let the player choose a recording and launch it.

Right now `GetFromGameData` checks for the "fromgame" command line and calls `ResumeFromGame`, which does nothing. It only holds a comment saying the record fetch is still to come. `ReplayRecording` shows text 297 when there are no recordings, and otherwise falls through to a comment about the launcher. So the two ends of the game round trip, going out to a replay and coming back from the game, are both unfinished.

The work splits into two phases, and the cause is timing. Settings are filled in by `LoadStartupState` inside `Load`, and that runs after `GetFromGameData`. If I copied the game's values into `frontEnd_.settings` during `GetFromGameData`, the load would probably overwrite them. So `GetFromGameData` only fetches the record. It sizes a buffer of `kFrontEndReturnRecordSize`, writes that size as a 32-bit value at offset 0, and calls `GetFrontEndParams`. The decoded result goes into an optional `fromGame_`. `Load` then calls `ResumeFromGame` when the command line is "fromgame", after the startup state is in place, and applies the record there.

A nonzero result from `GetFrontEndParams` means the hand-back can't be trusted. In that case I log the checksum error, but logging is probably still off at that point because it depends on the settings. So I also raise a `SystemMessage` that includes the returned code, and then call `EndProgram(1)`. Carrying on with garbage settings would be worse than stopping. This needs the program-end, number-text, support and byte-codec headers.

Inside `ResumeFromGame`, only cloud detail, sound volume and music volume take the game's values. The wave volume chosen at start-up stays as it is. The record holds 32-bit values, but the settings fields are 16-bit. A plain cast would wrap an out-of-range value into something nonsensical, so I clamp to the int16 range first. The screen mode needs care. If the game reports a mode different from `displays.currentMode`, the front end's own current mode wins and is written as `preferredX`/`preferredY` in the resolution section of the settings file. I guard against a null current device and a negative `currentMode` so the modes array is never indexed with a bad value. Afterwards I reset `fromGame_`, so a later reload doesn't apply stale data. I also log the cheat and score flags and the return key, which is the replay mode value 4.

For replay, the pieces are the front end's `Requester` and the launcher. The player picks from the found recordings, and a return of -1 means cancel, so nothing launches. Otherwise `LaunchGameReplay` gets the replay mode, `launchCodes[3]` and the chosen `requesterList` entry. The same mode constant serves both launching and the return report, so I keep it as a single named value. `Load` touches `frontEnd_.launcher()` early. That is probably so the launcher is set up before any button can use it, and I should confirm the accessor has that effect.

Tests should pin down the following:
- Values above 32767 and below -32768 clamp rather than wrap.
- The record's first four bytes carry its size.
- A failing fetch ends the program with code 1.
- A differing mode writes both preferred keys, while a matching mode, a null device or a negative current mode writes nothing.
- The wave volume is untouched.
- Cancelling the requester launches no replay.